The CLI subcommands (list, search, folder operations, rename, remove, sync, notices) each spell out the same steps by hand. They build a thread command, post it on a channel, wait for the answer within the answer timeout, and read the status code out of the response. These copies have started to drift in layout and make each command harder to read and check. I want that plumbing written once and the commands reduced to what they actually ask for. Every command must behave exactly as it does today, with the same requests, the same answers awaited and the same exit codes.

Today every command builds its request with std::make_unique<CThreadCommand>(CThreadCommand{id, text1, text2}), often with {} for an unused text. It then calls Post on session.Command() or session.Control() and waits with WaitCommand or WaitControl, passing session.AnswerTimeout(). CmdList has two near-identical branches for browse and search. They differ only in the message id and the texts: UM_BROWSE with the directory, or UM_SEARCH with o.searchIn and the term. CmdFolder and CmdRename both compute the status as the response's statusCode, or 0 when there is no response. Nothing here is broken. The problem is repetition, and with it the risk of an id mismatch or a swapped text going unnoticed.

I plan two small layers. The first is a plain builder that takes an id and up to two strings, with empty defaults, and returns the unique_ptr. Every post in the file can use it, including the control-channel ones (UM_GETNOTIED, UM_GETSYNCED, the sync start) and the two posts in CmdRemove. The second posts on the command channel and waits for a named answer, returning the optional Report. It takes the request and the answer id separately because they are not always equal: rename waits for UM_RENAME_RESULT, and CmdFolder is already handed a request/answer pair. A third tiny helper pulls out the status with the same 0 fallback.

I keep the request-and-wait helper to the command channel on purpose. CmdRemove does not fit it. It posts UM_DELFILE and then UM_BROWSE of the parent, and waits for whichever of UM_DELFILE_DONE or UM_BROWSE comes first, because the ordering on the connection is what reveals a refused delete. That has to stay explicit, so it only gets the builder. The control-channel calls are all one-post-one-wait with the same id, and could share a similar helper with a channel parameter. But a generic helper would hide which channel and wait function are used, and those calls read fine once the construction noise is gone. So they keep their explicit WaitControl.

The edge cases are mostly about keeping meaning intact. An empty optional still means a time-out or a lost connection, and callers still return session.LastError(), so the helper must not swallow or translate that. In CmdList the root listing for a non-search "/" still comes from TakeRootListing. The remaining cases merge into one branch that picks search or browse, so I need to keep searchIn as the first text and the term as the second. Default empty strings match the old {}. The sync start keeps its conditional second argument, only passed through the builder.

No callers outside this file should need changes, since the helpers are file-local. Alongside this, host:port splitting is being pulled out of the CLI options parsing and the deployment settings into a shared platform helper. That is the same kind of consolidation, but separate from this file.

Tests should pin the wire behaviour rather than the structure. Listing "/" must not post a browse. Listing a subfolder posts UM_BROWSE with that path. A search posts UM_SEARCH with the scope and term in that order. Rename waits on UM_RENAME_RESULT and maps 200 and 409 as before. A missing response yields status 0. Remove still posts delete and then browse, and interprets which answer arrives first. A timeout in any of these returns the session's last error.